When an Access archive is replaced by a newer full archive after it has been converted, velm silently keeps using the stale SQLite conversion. Users should be told that the source changed. With --reconvert it should be converted again and the old file kept aside; without it, velm should say it is using the existing conversion.

Session::archive() sets the connection text and opens m_archive. The archive layer converts a Jet file into its SQLite sibling only when that sibling is missing, so a newer .mdb dropped in place goes unnoticed. The archive layer now records the source's size and modification time in the converted file. It exposes setSourceChangedHandler, a process-wide callback that decides whether to reconvert. Without a handler, the converted archive is used. The choice belongs in the session, because the session owns the CLI options and the error stream.

Before opening, I install a lambda that captures this. It writes a one-line notice to m_err. It returns m_options.reconvert: true says the file is being converted again and the old copy is kept as sqlitePath.old, false says the converted archive is used and points to --reconvert. The handler is global and captures this, so the destructor must clear it with an empty function. Otherwise a later open would call into a destroyed Session. Tests should pin both messages and outcomes, and check that nothing is asked when the stamp matches.